The host that serves the extension has several limits that hurt under load and at shutdown. On SIGTERM or SIGINT it stops the daemon right away, so requests still in flight are cut off with no reply. In the default one-thread-per-connection mode, connections on high socket numbers are probably not served. One address can take every connection slot. Each body may be up to 64 MB, with no cap on how much body data is held across requests. On stop, requests in flight should finish within a bounded time and get their replies. Oversized or excess bodies should be refused before they are read. The limits should be settable on the command line.

Today the host hard-codes three limits: kMaxBodyBytes at 64 MB, kConnectionLimit at 4096 and kConnectionTimeoutSeconds at 120. A body over the limit only sets tooLarge while the upload keeps arriving, so the bytes are still received. Each request may hold up to that much in memory, and nothing bounds the total across requests. Without --threads the daemon uses MHD_USE_THREAD_PER_CONNECTION with no poll flag, which in libmicrohttpd probably means select and its 1024-descriptor ceiling. There is no per-address limit. On a stop signal, main calls MHD_quiesce_daemon, ignores the listening socket it returns, and calls MHD_stop_daemon straight away. Any handler still blocked on the database loses its connection before it can answer.

For shutdown I want the stopping thread to know when the requests in flight are done. I'll use an atomic counter g_inFlight, raised once per request when it first reaches OnRequest and lowered in OnCompleted, plus a flag g_draining. The order matters. A request increments the counter before it reads the flag, and the stopping thread sets the flag before it reads the counter. With sequentially consistent atomics, either the stopper counts that request or the request sees the flag and answers 503 with Connection: close. That 503 still counts until OnCompleted, which is correct because its reply still has to go out. A condition variable would avoid busy waiting, but this path runs once per process, so a 10 ms sleep loop capped at 8 s is simpler. If the cap is reached, I'll log how many requests remain and stop anyway. Replies finished during the drain also get Connection: close so keep-alive clients let go. The socket returned by quiesce has to be closed, or it stays open until exit.

For bodies, the declared Content-Length is known before any body byte arrives, so that is where I'll refuse. A length over the new maximum (16 MB by default) gets a 413. So does a strtoull overflow: ERANGE returns ULLONG_MAX, which could equal a large configured maximum, so I check errno separately. Both refusals close the connection so the unread body is never drained. A length within the maximum is added to g_bodyBytes up front and recorded as reservedBytes on the request. If the total passes the budget, the request gets a 503 but keeps its reservation, so OnCompleted releases it on every path. Reserving on declaration instead of on arrival stops slow uploads from getting past the budget. Once the length is trusted, I can reserve the string's capacity and stop appends at declaredLength instead of at the global cap. A request that sends more than it declared is still marked tooLarge. Bodies without a length are still not kept, as before.

For connections, thread-per-connection mode gets MHD_USE_POLL, and the epoll pool is unchanged. I'll raise RLIMIT_NOFILE's soft limit to its hard limit at start so higher connection limits can actually be reached. The default connection limit becomes 16384, with a per-address limit of 256 through MHD_OPTION_PER_IP_CONNECTION_LIMIT and a listen backlog of 1024.

All five values become options: --per-address-limit, --idle-timeout, --connection-limit, --max-body-bytes and --body-budget-bytes. They are parsed strictly as non-negative integers, so anything else prints usage. Values that go into unsigned are clamped. The usage text and the header comment need to describe the new behaviour, and both daemon start calls need the same options.

Tests should cover these cases:
- A declared length over the maximum gets 413 and a closed connection without the body being sent.
- Concurrent bodies whose declared total exceeds the budget get 503, and the budget recovers once they complete.
- A slow request in flight at SIGTERM still gets its reply, and the process exits 0.
- A new request on an open keep-alive connection during the drain gets 503.
- More than 1024 simultaneous connections in thread-per-connection mode are all served.
- The per-address limit rejects connections past the limit.